The test helper that runs the built vexilo binary can only hand it standard input and a time limit. It always starts the program in the test's own working directory, with the test's environment, with no file-size limit, and with whatever signal dispositions the test process happens to have. Tests need to check how vexilo behaves when started in another directory, with extra or overridden environment variables, or under a `ulimit -f` style limit on file size. They also need the program to start the way a shell would start it, with no signals ignored, so the results reflect real use.

Today runProgram makes three pipes, forks, and in the child dup2s them onto descriptors 0, 1 and 2. It then calls execl with just the program path, so the child inherits the parent's environment, working directory and resource limits. It also inherits the signal dispositions, since an ignored signal stays ignored across exec, so if the test runner ignores SIGPIPE then vexilo does too. I want to add a ProgramOptions argument, defaulted to empty, so existing callers keep their behaviour. It holds a working directory, a list of NAME=value entries and an optional file-size limit.

The environment has to be built before fork. The test process may have threads, and after fork the child should only make async-signal-safe calls, so no string or vector allocation there. I copy the given entries first, then walk environ and keep each inherited variable unless a given entry starts with the same name followed by "=". That way a given value replaces the test's own value instead of sitting next to it. I also build the pointer array and argv up front. In the child I only call dup2, chdir, setrlimit, signal, execve and _exit. If chdir fails I exit with 126, which keeps it apart from the 127 that already means exec failed. Both limits of RLIMIT_FSIZE get the requested byte count. Resetting SIGPIPE to SIG_DFL matches what a shell gives a program.

One edge case is an environ entry with no "=": strcspn then takes the whole string as its name, which still works. The header needs the new struct and the extra default parameter. Tests should pin down a few things. The program should see its working directory. An overriding variable should appear exactly once, with the new value. Writing past the limit should fail as it would under `ulimit -f`. A missing directory should give exit status 126.